When the spooler refuses change notifications on a queue, the print monitor has no way to learn about new jobs on that queue. Jobs there are held and never printed, and the device is never unlocked. The monitor should keep watching such a queue by checking it periodically on the handle it already opened. Jobs should print and the device should be released as usual.

Today `PrintQueue` offers only `WaitForChange`, which relies on a change subscription. A queue whose spooler refuses the notification, as with a CUPS op-policy denying Create-Printer-Subscriptions, therefore has nothing to wait on. I want a default virtual `Poll` on the interface that waits out the given timeout and reports `Changed`, because without events anything may have changed. It should also return `Stopped` as soon as `stop` is raised. I sleep in 50 ms slices, capped at the time remaining (rounded up with `ceil`), so shutdown is not held up by a full poll interval and a zero timeout returns at once. Making it a non-pure virtual with a default body lets fakes and real queues share it, and still allows an override. It needs `<thread>` and `<algorithm>`.

The monitor loop, which I still need to look at, has to fall back to `Poll` when the subscription fails. The test's comment describes a 2 s cadence, though the test does not check it. It must keep using the handle it already has and not reopen the queue. The test should pin down several things: the job prints, the device is unlocked once, it is linked once, and the queue is opened exactly once.